The memo that keeps a probe's hit list between frames brings a kept answer up to date in two separate ways: one when the covered cells are as recorded and one when they changed. Each has its own copy of the candidate tests, the placed-neighbour bail-out and the bookkeeping, spread over a helper class and several small members. The two must stay in step with Simulate::search's test order, and keeping them apart invites drift. I want one update routine covering both cases, with a cheap early answer when no candidate moved, and the same results as today.

Right now `answer_of` sends a kept answer one of two ways. When `cells_unchanged` holds, it goes to `update_in_place`. That walks the recorded candidates, returns true if no count moved, and otherwise re-tests only the moved ones through the `Verdicts` helper, calling `note_hits` only if some verdict flipped. When the cells changed, `bring_up_to_date` sets the scratch body, lists the footprint's neighbours again, reuses kept verdicts where the count did not move, swaps in the new candidate vector and calls `note_hits`. The verdict logic sits in `Verdicts::hits`, which sets the body lazily and builds the outline lazily. `set_body` and `note_hits` are separate members. The placed-bit check is written in both paths.

The problem is the duplication, not a wrong result. There are two loops deciding which candidates to keep, two places checking `ChangeCount::placed_bit`, and a class that exists only to share the filter, quick-reject and outline sequence between them. Any change to what counts as an unchanged candidate has to be made twice.

I'll split the cheap question from the work. A static `candidates_unchanged` checks whether every recorded candidate still has its count. With `cells_unchanged`, that lets `answer_of` return `answer.hits` straight away, which keeps the common case of a body at rest among resting neighbours as cheap as it is now. Anything else goes to a single `bring_up_to_date` that takes a `same_cells` flag. It always sets the body, and it keeps the verdict as a local lambda: kept hit if the count matches, else filters and `might_hit`, then the outline, built once on first need. With `same_cells` it takes the ids from the kept candidates in order. Without it, it lists the footprint and merges against the kept candidates by id, as today. Both branches fill `candidates_`, swap, and then rebuild the hit list, the cell generations and the partition stamp. That folds `note_hits`, `set_body` and `Verdicts` away. I could instead keep the in-place update and only share a verdict function, but then the placed-bit and bookkeeping tails would still be written twice. The cost of merging is that the same-cells path copies the candidate list and always sets the body. That happens only when something moved, and it is small next to the outline tests.

Edge cases need care. The placed-bit bail-out must still leave the answer untouched. Both branches return false before the swap, and only the scratch `body_` and `candidates_` have changed by then. In the same-cells branch every candidate's count is now checked for the bit, not just the moved ones. A kept count never carries the bit, so unchanged candidates cannot trip it, and the behaviour is the same. The hit list is now rebuilt even when no verdict flipped. It is rebuilt from the same ordered candidates, so the result should be identical, only less lazy. The id merge in the changed-cells branch relies on both lists being sorted by id, which the existing code already assumes.

The header declarations change with the code. `update_in_place`, `note_hits`, `set_body` and the forward-declared `Verdicts` go away, `candidates_unchanged` is added, and `bring_up_to_date` gains the flag, with its comment rewritten to cover both cases. Probably nothing outside the class calls the removed members, but I'll grep to be sure.

Tests should pin down four cases. With nothing moved, the same pointer and hits come back. When one neighbour moves into or out of contact with cells unchanged, the hits flip. When the cells change and a neighbour is newly registered, it is listed and tested while untouched neighbours keep their verdicts. When a neighbour carries the placed bit, the result is null and the answer is left as it was, in both the same-cells and changed-cells branches.